The randomized filesystem test for the main window carries dead weight. It includes headers it never uses, records a file size in each scanned entry that nothing reads, and takes a snapshot of the whole test root that is never compared. It also exposes a failure accessor that has no callers. On top of that, the wait for the permission timer is too tight: on a loaded machine the timer can take longer than a second to run, so the test reports "the permission timer never ran" when nothing is wrong. The test should be trimmed and should stop failing spuriously on slow machines.

The test builds a `Tree` of `Entry` records from `Examine`, which fills in identity, mode, mtime, ctime, xattrs and `size` from `lstat`. As far as I can tell nothing compares `size`. Content changes show up through identity and the timestamps instead. In `Setup`, `RandomRun` scans `outside_` into `outsideBefore_` and also scans `root_` into `rootBefore_`, but the root is only checked through `rootMtime_`, which comes from a direct `lstat`. So `rootBefore_` is a full scan that nothing uses. `Failed()` returns `failed_`, and I believe no caller reads it. Failures are probably reported through `Fail` itself. I still need to grep the rest of the file to make sure.

I'm removing these rather than wiring them into new assertions. Comparing sizes would only duplicate what the identity and timestamp checks already catch. Diffing the root tree would clash with the test creating and deleting things under `travail` and `dehors`. Keeping unused state around just suggests coverage the test doesn't have. `failed_` itself stays, because `Fail` probably still sets it. Only the unused accessor goes.

For includes, `QFile`, `QLineEdit`, `QUrl`, `<functional>` and `<set>` look unreferenced. The risk is that something depends on them transitively, for example a `std::function` or `std::set` declared somewhere I missed, or a `QUrl` used in the drop-event code. `QMimeData` stays included, and it probably pulls in `QUrl` anyway. Building is the check for all of this.

The timer wait uses `QTest::qWaitFor` with a 1000 ms limit, polling until `t.Mode()` is `fw::Timer::ModeOff`. The timer has to fire and its work has to run on the event loop, which also handles the dialogs answered just before by `AnswerDialogs`. Under load that can exceed a second. I'm raising the limit to 3000 ms. That still catches a timer that never fires, and it costs nothing when the timer is prompt, because `qWaitFor` returns as soon as the condition holds. The test should still fail with the same message when the timer genuinely stays on. Otherwise, seeded runs should behave exactly as before.